Playing the board with a screen reader gives too little feedback. Only the focused cell's new state is spoken after a move, so the player never hears which peg was captured, whether a click deselected, did nothing, or was refused, or that an arrow key hit the edge of the cross. The two end-of-game notices are spoken separately from the action that caused them. Nothing describes the board as a whole or lists its keys, and undo and restart give no spoken result. Each action should produce one clear utterance, and the board should offer a summary and its key help.

Right now `BoardView::createCells` creates `m_announcer` as a hidden child of the board with the Notification role. `showBoard` remembers each cell's old state. If the focused cell's state changes, it passes `cell->stateText()` to the announcer. That is the only speech tied to play. A click that selects says the state. A jump says the landing cell now holds a peg, but says nothing about the captured one. An ignored click or a click that changes nothing says nothing. `step` moves focus to the next hole in the chosen direction, and at the edge it stays silent, so an arrow press just seems lost. The two notice labels get a trailing `true` in their style, probably so they announce themselves when shown. That means the no-more-moves or variant notice is spoken as a second, competing utterance, and it can even fire for the brief moment before the level-complete dialog hides it.

The root problem is that the board only knows the states before and after. It cannot tell a jump from a selection, and it cannot see undo or restart. The game window knows what was clicked and what the board looked like before. So I want the speech built there and handed to the board through a public `announce(text)` that forwards to the existing announcer helper. `showBoard` then goes back to only setting states. I considered keeping the per-cell announcement and adding more speech beside it. That would give two announcements per click, racing each other, which is the same fault the notices have now. So I remove the notices' self-announcing flag as well. The window can append "Hai completato una variante" or "Non ci sono più mosse possibili" to the click's sentence, but only when the notice was not showing before and still shows once the click has been handled. I'll note this rule in a comment above `createNotices`.

The edge case in `step` is the one piece of speech the board can own by itself. When `cell(...)` finds no hole, I announce "bordo".

For an overview I want something a screen reader can query on demand, not only hear once. I add a hidden status-bar widget with the StatusBar role. It must be created first among the board's children, because a reader looking for a status bar that is not shown only finds the first one. The comment has to say so, or someone will reorder the construction. `setOverview` puts the same text on both the board and the status bar as their accessible names. The announcer moves under the status bar so it is tied to that region, keeps its object name "annuncio", and no longer needs its own `hide()` because its parent is hidden. The board itself becomes a Grouping, and it gets an accessible description and help text listing the keys: arrows, Space or Enter, Ctrl+Z, F2, F3 to F6, Canc, and Alt.

Other code has to follow. The game window needs to capture the board and the notice visibility before each click and build the sentence. It needs to announce the cells restored on undo, the overview after restart and level change, and the lack of anything to undo for Ctrl+Z. It must also call `setOverview` whenever the state changes, which still needs a look. Cell names and state texts will get shorter, and that lives in the cell widget.

Tests should check that the announcer is still found by the name "annuncio" and that it receives a non-empty utterance after each move. The exact text can no longer match the cell state, because the window now composes it. They should also check that a blocked arrow announces "bordo", and that the status bar exists with its role and carries the overview name. The notices should produce no speech of their own, which guards against double speech after a winning jump.